After an ALTER TABLE rebuilds a table (adding, dropping or altering a column), its NOT NULL and CHECK constraints end up named after the temporary work table it was built as. Violation messages and stored constraint definitions then mention a "TEMP_TABLE_…" name instead of the user's table. The constraints should keep naming the real table, e.g. "$C_NotNull$K$b", and should record K as their table.

RestructureTable builds the new layout in a work table named "TEMP_TABLE_" plus the table name, "_", and a random number, and later renames it into place. CreateTable converts the field definitions into engine constraint definitions, and unnamed NOT NULL and CHECK constraints probably get names derived from the table being created, which here is the work name. I intend to give TQuandraTable a member, constraintTableName_, that RestructureTable sets to tableName_ on the work table. When it is set, CreateTable names every unnamed NOT NULL or CHECK reference definition "$C_NotNull$" or "$C_Check$", then the real table name, "$", and the TargetName. Constraints that already have a name are left alone, and so are other kinds.

The generated name is only half the problem. The constraints also store a TableName that still holds the work name after the rename. So TQuandraTableData::RenameTable must rewrite the table name on its own PrimaryKey, Unique, NotNull and Check definitions when it matches the old name. I would rather do that than rename each constraint, because foreign keys are already handled by RenameInReferencingTables. The test runs an ADD, a DROP and an ALTER. After each one it checks that the NOT NULL violation message contains "$C_NotNull$K$b" and no "TEMP_TABLE". It also checks that the stored constraint's name is "$C_NotNull$K$b" and its TableName is "K".